Every operation on a device probes line speeds in a fixed order: the port's configured speed, then 115200, then 57600. A device that answers only at 57600 on a port set to 9600 therefore costs two unanswered probes, each with its full wait, on every single operation. The program should remember, per port, the speed the device last answered at and try that speed first. If the device has moved, the stale speed should cost one probe and then be forgotten, even when the user stops at that point. The remembered speed should persist across runs and front ends.

Right now runSteps sets up the link, runs a Status transaction at Port.BaudRate, and on ResultNoAnswer walks the fixed ProbeSpeeds list of 115200 and 57600. Before each step it checks stopTest, posts progress at the new speed and reopens. Nothing is remembered between operations. The existing test in this file confirms the order: 9600, 115200, 57600. A device that sits at 57600 pays for the two misses every time. The order is a constant, so the fix is to carry a per-port memory into the worker and build the order from it.

I will keep the memory in the settings tree and not in the worker process. It gets its own scope under the port choice's key, with one DWORD per port, named by the port's path. Then any front end reading the same Place sees what the last run learned. config gains a PortNumber setting, PortLineSpeed, with read and write overloads that take the port. DeviceTask carries a LineSpeedMemory, and OperationStarter fills it from program.settings and Port.FullName. Worker::run copies it into runSteps.

I am moving the probe logic into a SpeedProbe unit so the ordering can be tested as a pure function. speedprobe::order(remembered, first) puts the remembered speed first when there is one, then the usual sequence with duplicates dropped. The probe loop itself becomes speedprobe::run, which gets the steps, the speed list, the remembered value, the memory and a progress callback. runSteps sets Port.BaudRate to the first speed in the order before the first progress notice. If a remembered speed exists, it also writes a trace note. The speed is recorded with memory.answered only after identify succeeds, not after the Status reply. That way a half-working line does not get learned.

The ordering has edge cases that probeOrder pins down. With nothing remembered the order stays 9600, 115200, 57600. When the port's first speed is 115200, that speed must not be probed twice, so the list is just 115200, 57600. A remembered speed equal to the first speed changes nothing. A remembered speed outside the usual set, such as 38400, goes in front of the rest.

The behavioural tests run against the simulated device limited to one baud rate. A ScaledClock at twenty times speed and zero first-byte grace keep the waits short. Each test gets a fresh settings root named by a UUID, so nothing learned in another test or run can leak in. Three cases matter. With nothing stored, the probe tries all three speeds and learns 57600. With 57600 stored, it tries only 57600, and the device's first received frame is at 57600. With a wrong 57600 stored and the device at 115200, it tries 57600, 9600, 115200 and ends up remembering 115200. Each case also reads PortLineSpeed directly from config to confirm the value persisted.

The subtle case is a stop. If the remembered speed goes unanswered and the user stops on the very next probe, identify never runs, so answered never overwrites the stale value. The forgetting therefore has to happen as soon as the remembered speed fails, inside the probe run. wrongRememberedSpeedForgottenAtOnce pins this. The device is silent, and an observer sets the stop event on the progress notice for 9600. The test expects ResultStopped, speeds 57600 then 9600, and a remembered value of 0.